Today the command-line tool's backup only works on one register, into one file given as an argument. With several registers named through `--registers` or repeated `--device`, each register needs its own backup file. The file should be named after that register's identification, which is known only once it has been read. A fleet of registers should be backed up in one run.

RunBackup checks its single FILE argument. It then aims a TEcrDevice, reads the whole register content with ReadRegisterContent, writes it to that path and reports. The path is fixed before anything is read. For a fleet run, though, the file name has to come from backup.Content.Info, the register's identification. So I am splitting out the part after argument checking as BackupRegister, declared in this header. It takes a TBackupPath callback that gets the TECR_DeviceInfo and fills in the path, or returns false with an error, so that nothing is written. It also takes an optional written pointer, so that the fleet code can report which file each register got.

A callback fits better than passing a path template string. It leaves the naming policy, and any refusal such as a name clash, to the fleet code. The header needs the <functional> and <string> includes and EcrRecords.h for the info type. The single-register RunBackup becomes a lambda that sets the path to its FILE and returns true, with nullptr passed for written. Its output should stay unchanged.

Tests should check that a refused path gives "; no file written" and leaves no file. They should also check that written holds the path that was actually used.